The confirmation dialog can only offer two answers: a default "keep" answer and one other. The coming left/right pair workflow probably needs questions with three possible answers, and today there is no way to ask one. A call that offers a default answer plus two alternatives is wanted. It should return 0 for the default and 1 or 2 for the alternatives, and should look and behave like the existing question dialog. Existing two-answer questions must keep their current layout and return values, so nothing that already asks one changes.

Today `show_question` builds its own window. It measures the fitted text, sizes one `other_button` and one `Fl_Return_Button` for `keep`, and places them right to left with 10 px margins. The window is at least `keep_w + other_w + 30` wide. `answer` starts at 0. The other button's callback gets a pointer to it and sets it to 1. The keep button, Escape and the close box just hide the window, so they leave 0. The whole thing is hard-wired to exactly one alternative, so a three-way choice cannot reuse it.

I'll move the body into a helper in an anonymous namespace that takes `keep` and a vector of other labels. `show_question` and a new `show_choice` become thin wrappers around it. I could copy the function and add a third button, but that would duplicate the measuring and layout code, and the two dialogs would drift apart.

Layout needs care. Each alternative takes its text width plus 40, plus a 10 px gap. The window width becomes the larger of `80 + text_w` and `keep_w + others_w + 20`. The buttons start at `w - keep_w - 10 - others_w` and advance by width plus 10. For a single alternative this works out to the old `keep_w + other_w + 30` and the old x of `w - keep_w - other_w - 20`, so existing questions look exactly as before.

The buttons vary in number, so I hold them in a vector of `unique_ptr<Fl_Button>` declared after `dialog`. They are destroyed first, and each one detaches from the group before the window's destructor runs. That avoids a double delete.

A captureless lambda can't hold per-button state, so each button's user data carries its answer number, k + 1, stored through an integer-to-pointer cast and read back through `intptr_t`. The window's user data points at `answer`, and the callback writes there through `b->window()`. This is why `<cstdint>` and `<memory>` are needed. I set the dialog's user data after `end()`. Setting it any time before the modal loop would also work.

The callers still need a look: the pair menu entries probably want `show_choice`, and its declaration has to go in the header next to `show_question`. A test, if the GUI can be driven headlessly, should pin three things. Keep, Escape and close return 0. Each alternative returns its own index. A one-alternative dialog keeps the old width and button positions.